When the keyword profile tree is rebuilt or modified, a category filter that is still active can leave profiles hidden that should be visible, or can fail to be reapplied to the changed rows. A full refill should show every profile, like a reload, and other changes should keep the current category filter applied.

Right now refillProfileTree returns early if the model has no rows. Otherwise it expands the tree, makes the first item current and scrolls to the top, but it leaves whatever category filtering was in place untouched. After a refill every profile is new, so rows hidden by an earlier filter probably stay hidden, or the old filter state no longer matches the new rows. I want the refill to behave like a reload of the list, so I call showAllProfiles before expandAll and before making the first item current. That way the first visible item is the real first profile.

Smaller model changes are a different case. There I want to reapply the active category filter with refilterByCategory. I hook it to ProfileTreeModel::changeFinished in createProfileTree and not to an earlier model signal, so it runs after the view has put its current row back. Filtering before that could hide the row the view is about to restore. I still need to check that changeFinished is emitted once per edit and that the view restores its selection before this slot runs. A test should cover two things: a refill with a filter active shows every profile, and an edit with a filter active keeps non-matching profiles hidden while the current row survives.